The streaming digest functions, hash_file_chunks and hash_descriptor, take their std::stop_token by value. Every call copies the token, and hash_file_chunks moves it on to hash_descriptor. The stop parameter should be taken the same way as algorithm and after_read, as a const reference. Callers should see no change in behaviour, and the default "no stop" argument should keep working.

Today hash_descriptor and hash_file_chunks both take `std::stop_token stop` by value. hash_file_chunks passes it on with std::move. A stop_token copy is not free, because it adjusts a shared count on the stop state. The functions only need to read it, to see whether a stop was requested between reads. A const reference fits that use and matches the other parameters. I change both definitions and the declarations in the header, whose defaults become `const std::stop_token& stop = {}`. Binding a temporary default to a const reference is fine for the length of the call.

The std::move in hash_file_chunks then has nothing to move, so I pass stop straight through. The loop in hash_descriptor presumably only calls stop_requested(), which is const. I still need to check that it does not store or reassign the token. Other callers probably need no change, since lvalues and temporaries both bind. A test should pin down that a requested stop still yields DigestError::stopped, and that calling without a token still hashes to completion.